The startup test suite has no case for an update server that greets the client and then never answers. If the FTP login stalls, the launcher has to give up after the client's time limit, report "No update: Login failed: …", and still go on to launch. Today nothing checks that path, so a regression there could leave the window hanging open. A regression test for this case is wanted.

The data-driven failure table for endsInLaunch pairs a server behaviour with the lines the server should receive and the message expected in the log. The test body opens a MainWindow and waits up to 30000 ms for it to hide. The existing cases run against the normal fake server, which always answers. None covers a peer that accepts the connection, sends its greeting and then goes silent. I want a row called "stall-past-time-limit". It expects the client to send only "USER marvoline" before the login fails with the "No update: Login failed: " prefix.

The normal server can't withhold replies, so I'll drive this case with a ScriptedServer. I listen on it, point serverPort at its port, and wait for the client to connect. Then I send "220 ready" and nothing more. Waiting out a real default timeout would make the test slow. So I shorten it through setTimeout(300) on the QFtp that the window owns, found with findChild, which probably relies on QFtp having that setter. Once the window hides, I compare the server's unread lines with the expected list. That pins down that the client gave up after USER and sent nothing else.